Each history state may keep tiles from earlier states. When the history limit drops those earlier states, the tiles that stay in use seem to keep alive the memory of every other tile made with them. A picture edited in narrow strips can then use far more memory than its few kept states should need. History memory should stay near the number of kept states times the picture size, with a test that checks this.

A history state shares unchanged tiles with the states before it. Tiles that an edit changes are probably made together, and each surviving tile probably keeps its whole batch alive through shared ownership of one buffer or image. I need to confirm this in the history state and tile grid code. The worst case is easy to build. The picture is `kTiles` tiles wide and one tile tall, filled with noise. Each edit inverts every pixel right of a column that moves one tile further each time. Tile `column` then changes for the last time at edit `column`. So the current picture holds one tile from every earlier state, even though `pMaximumHistoryStates` is 3. If every kept tile pins its batch, memory grows roughly with the square of the number of edits. It should grow only with the number of kept states.

I want each kept tile to own only its own pixels. I could copy the survivors out when a state is dropped, but giving each tile its own storage from the start looks simpler. It also needs no extra step when a state is dropped. The test in `HistoryEdits` runs the edits through `runAndWalk` and then measures `historyBytes(w->history)`. That measure must count each distinct allocation once, or the bound means nothing, so I need to check how it counts. It should check that the total stays at or below (states + 1) times the picture's `sizeInBytes()`. That leaves room for the current picture besides the kept states, but not for the dropped ones.